When a counter's buffer is not flushed, each nightly download repeats events already collected. Today the published pages only show how many events each visit read, so a site's page and the index overstate what is new. Nobody can get the site's events without the repeats. Each visit should show how many new events it added, and the index should show the last visit's new events. Each site should also offer one event file that holds every event once, in order.

Right now readArchive builds a SiteVisits for each site from database.visits, and writePages writes only the site's HTML page and CSV of counts. I plan to have readArchive also collect, for each visit in order, the archive's newEventLines, and join them with CRLF into a new events field on SiteVisits. That puts the site's whole series, each event once, into the form of an event file. The archive already knows which lines are new, probably through the overlap it tracks when it settles a file. So I ask it rather than diff the files again here. If any read fails I stop before adding the site, where the loop now adds the site before it stops on a failed visits read. I also rename the parameter to location, since the archive may be a server URI and not only a folder.

In writePages I mark the entry as having events when the bytes are not empty. In that case I write the site's bytes as a ".LG2" file next to its page. Sites with no events get no file, and the page probably should not link one. The visit table gains a "New" column, with "gap before" when a file shared nothing with the earlier events. The index shows new events for the last visit. A test should record two overlapping downloads and check three things: the index shows 2 for the last visit, the rows show 3 3 and 4 2, and the file reads E1 through E5 once each.